The program's refusal and error texts are English sentences hardcoded where they are raised, such as "保有株管理 cannot be refreshed while the sheet 買いウォッチ is active". Users work in Japanese, so these messages should be Japanese and kept in one shared place. Tests should check against that shared text, not copies of the old wording.

Right now the test that runs 保有株管理 while 買いウォッチ is active looks for the literal English fragment "保有株管理 cannot be refreshed while the sheet 買いウォッチ is active" in stderr. Once the wrong-active-sheet refusal lives in a message table as a template with placeholders, that literal stops matching. Retyping the new Japanese wording into the test would only go stale the next time the text changes. So I build the expected string the same way the program does: a fill helper from common/described.hpp applied to messages::kWrongActiveSheet, with three values: the sheet's own name, the active sheet, and its own name again, in the order the template expects.

The run should still exit with status 1, write nothing, leave A2 of the watch sheet empty, and never show 終了しました. The Launcher and Calc tests need the same treatment, and so do the no-workbook and already-running messages. The test still uses find rather than equality, because stderr carries a prefix.